The backlog overlay still works apart from the screen stack that the configuration screen, the yes/no prompt and the open dialog now use. Its mouse, wheel and repeat handlers are free functions that whoever routes input has to call directly. The backlog should become a screen on that stack. While it is open, every button, pointer move, wheel turn and key press should go to it, and the held-arrow repeat should advance on each idle pass. A right click or Backspace should close it the way a player would, resetting the backlog quick button's look and telling the host that the screens changed.

Today the backlog is a set of free functions over `context.backlog.screen`. `OpenBacklogScreen`, `CloseBacklogScreen`, `BacklogMouseDown`/`Up`/`Move`, `BacklogWheel` and `BacklogRepeatTick` each reach that state through a small local helper called `Screen`. Nothing ties them into the screen stack that the configuration screen, the yes/no prompt and the dialog slot now join through `base/screen.h`. Whatever dispatches input probably still special-cases `run.BacklogOpen` to decide where events go.

The first obstacle is the name. Once the base `Screen` class is visible in this namespace, a free function also called `Screen` returning `BacklogScreenState&` would be at best confusing and at worst ambiguous. The same clash is being resolved in the recollection file by renaming its accessor to `ScreenState`, so I do the same here. I update every call site: `Draw`, `ScrollTo`, `DragTo`, open and close, the three mouse handlers, the wheel handler and the repeat tick. Renaming the class or wrapping it would touch far more code than renaming a private helper.

Next I add a `BacklogScreen` that implements the interface by forwarding to the existing handlers instead of reworking them. `IsOpen` reports `run.BacklogOpen`. `IdlePass` runs `BacklogRepeatTick` and returns `IdleOutcome::Taken`, so the held arrow keeps repeating and nothing underneath runs while the log is up. `ButtonUp`, `PointerMoved` and `Wheel` forward to the matching handler and return true. `ButtonDown` with the left button asks the host for the pointer position and calls `BacklogMouseDown`, because the interface passes no coordinates. Any other button closes the log. `KeyPress` closes on `U'\b'` and swallows every other character, so keys never leak to the story. Each handler returns true so the stage beneath takes nothing, which matches how the configuration screen and the prompt behave.

Closing by the player is more than `CloseBacklogScreen`. The quick button for the backlog takes its look from S065, so I reset that variable to 0 and call `host.ScreensChanged()` so the stack and buttons refresh. I put this in a `CloseBacklogByPlayer` function guarded by `run.BacklogOpen`, so a second right click or Backspace in the same frame does nothing. The constant 65 stays in an anonymous namespace with a comment saying what S065 is, not as a bare number. I keep `CloseBacklogScreen` itself unchanged, because script-driven closes probably should not touch the button value. That needs a look at the callers.

Elsewhere, the class declaration goes in the backlog header with a `context_` and `host_` member and the overrides used here. `Name`, `LocksMenus` and `HoldsTimer` are probably defined there. Whoever builds the stack must construct and push it, and the old direct calls to the mouse, wheel and repeat handlers from the input router should go, so events are not handled twice. `Wheel` still ignores a zero delta because `BacklogWheel` returns early.

Tests should cover several cases. A right button-down while open closes the log and zeroes S065. Backspace does the same, and other characters are swallowed with the log still open. A left button-down uses the host pointer position. An idle pass with an arrow held scrolls only after the first-repeat count and then at the repeat-again interval. Closing when the log is already shut does not call `ScreensChanged` again.